Three GUI test files each carry their own copy of a helper that reads a file's bytes, and their own copy of a helper that fills in a file dialog and accepts it. The copies have drifted: one can report the dialog's title and filters, another cannot. The test tree should have one shared way to do each, so every test behaves the same.

ModalDriver already has a chooseFile(path) that types into the dialog's fileNameEdit field and accepts the dialog. It checks the widget with qobject_cast<QFileDialog*>, and if the widget is not a file dialog it records the problem in unexpected and rejects. Even so, the parts-view, response and faults tests each keep a private chooseFile in an anonymous namespace. The parts and response copies can also write the dialog's window title and name filters to a caller's string, which the parts export test compares against "Export parts list | CSV files (*.csv);all files (*)". The driver's method cannot report this, and that is probably why the copies survive. The same tests also each keep a small helper that reads a whole file: bytes, readAll, and the body of text.

I plan to give ModalDriver::chooseFile an optional QString* seen. When it is set, the method fills it with the title and the filters joined by ';', in the same format the local copies use. I will also add a free fileBytes(path) next to TempHome, which returns an empty QByteArray if the file cannot be opened. This keeps the behaviour the old helpers had. The header needs a default of nullptr for seen and a declaration of fileBytes; I still need to check that. Then every caller switches over and the local copies go. The existing title comparisons and byte comparisons in the tests already pin down the behaviour, so they serve as the check.